When a plot has several curves from the same data file, that file can be read once per curve. This happens whenever the file does not need to be passed to gnuplot as a data block. Output files can be large, so each file should be read only once.

When the graphics file or the gnuplot command file cannot be written, the message shows the bare system error text. It should say in plain words why, for example that the name is a folder. A refused target should report its own reason, not a stale or unrelated one.

In GetDataBlocksOfFilesGnuplotCannotRead I loop over every data and function curve and run QxDataFileRows::CheckDataFileRows on each curve's absolute path. The only guard against repeats is blocks.contains(path). That map only gets an entry when the check says NeedsDataBlock(), so any file gnuplot can read directly is checked again for every curve that uses it. With several columns plotted from one large output file, that means several full reads for nothing. The fix is a separate QSet of paths already checked. I fill it before the check, whatever the result, and keep blocks for its real job. Keying the skip on the set rather than the map is the whole point, and the result for files that do need a block stays the same.

The write-failure messages in this file all pass errno through std::strerror and QString::fromLocal8Bit. That gives terse system wording. For the common mistake of naming a folder, the user gets no clear sentence. DescribeWriteFailure already gives a readable reason from a name and an error code; I should confirm its exact contract before relying on it. I'll add a small local helper in the anonymous namespace that encodes the name with QFile::encodeName and calls it, then decodes the result with QFile::decodeName. That keeps non-ASCII paths intact both ways. The three call sites then use the helper: the failed graphicsScratch.Begin, the failed PutInPlace, and WriteHandBackFile.

WriteHandBackFile has a real bug besides the wording. If the target was classified as refused, fd is negative, but no system call may have set errno. The message then reports whatever errno held before. So when fd < 0 and target.kind is WriteTargetKind::kRefused, I take target.error; otherwise I keep errno. That covers a failed open, a failed write, a failed close, or a failed PutInPlace. The close or PutInPlace errno still reaches the message, since nothing runs between the failure and the read.

Tests should check three things. First, a refused hand-back target, such as a folder, yields the described reason and not leftover errno text. Second, a graphics file name that is a folder gives the worded reason. Third, a data file shared by several curves is read once when it needs no data block. If counting reads is awkward, I should at least check that the map still holds exactly the files that need blocks.